The symmetry-plane key check reads the exported field twice. After the completion step has already walked every exported row to build the full grid, the check runs its own loops over the first two node planes of each axis, once for every component and every plane. On large exports that second pass adds time and memory traffic for data that was just in hand. I want the check to use what the completion pass already reads, so the export is only walked once. The warnings must stay exactly as they are now, including for axes of a single node, first nodes off the plane, and all-zero fields.

Today complete_symmetry walks the exported arrays once per component, writing the full grid and recording only the largest |value| of each component in peak[]. It then passes the two field peaks to symmetry_plane_warnings. For each plane axis a, plane_fit loops over every (u, v) node of the exported array for all six components. It extrapolates the value at a = 0 as node[0] - t (node[next] - node[0]), with t = first/step when there are two planes and step > 0, and otherwise 0, with next = 0 when there is only one plane. The result is a second full sweep over the plane nodes for each axis, reading memory the completion loop has just touched.

The completion loop already sees every exported row exactly once: rows on the mirrored y or z side are skipped with the continue. In that loop, src[0] and src[next] give the x extrapolation for each row. Rows with sy == 0 hold the y plane, paired with the row in_row further on. Rows with sz == 0 hold the z plane, paired with the row in_row·ay.n further on. So I gather a max per axis per component alongside `largest`. I store those maxima, together with the peaks, in a small ExportedPlanes record and pass it to symmetry_plane_warnings instead of the two bare peaks. plane_fit then reduces to the ratio seen.on_plane[a][c] / p over the field peaks. It no longer needs the arrays or strides. I could instead keep plane_fit's loops and only hoist them into the parallel section, but folding the work into the existing row walk is what removes the second read.

The extrapolation has to stay bit-for-bit equivalent. I factor it into on_plane(v1, v2, t) and the offset into plane_offset(min, max, n), fed from d.Ximin/Ximax and the others. I still need to check that plane_offset gives 0 for an axis of one node or a zero step, as the old t did. For an axis of one node, next is 0, so the only plane counts as both, and on_plane(v, v, t) gives |v| regardless of t, matching the old next = 0. The call happens before d is switched to the full grid's counts and ranges, which the comment at the call records. Each component writes only its own seen slots, so running complete() per field in parallel introduces no sharing. The mirrored-x offset `plane` only affects the destination index, and src is still the exported row starting at node 0.

Beyond this function, plane_fit and symmetry_plane_warnings change signature, and the header comment about "one pass over the two node planes" needs updating. A field that is 0 everywhere still skips through the p > 0 test and counts as fitting.

A test should compare the warnings before and after on analytic pillbox modes, with keys that fit and keys that don't. It should cover exports mirrored in one, two and three axes, an axis of a single node, a first node offset by a fraction of a step, and an all-zero field. R values, not just warning presence, should match the direct per-plane computation.